Live detection on a running screen capture needs the same triggers a file or stream job uses: the same OCR and classifier triggers, built from the same configuration, reporting results the same way, and rejected for the same reasons. Today the only way to get those triggers is to start a whole job, which also checks the input video and sampling rate, takes the pipeline state and launches FFmpeg. The wanted outcome is that live detection can build a configuration's triggers on their own, drain their work when it ends, and leave start_job's behaviour and error messages unchanged.

At present start_job does everything in one body. It prints that a job is starting and locks state.mutex. It checks the input with ffmpeg_input and checks samples_per_second against kMaxSamplesPerSecond. Then, in the same scope, it sets up an optional SharedTesseract, a shared JobThreads holding optional ocr and classifier JobThreads, and the vector of TriggerHandle. The loop over config.triggers fills that vector and fails with messages such as "unknown ai type: …". The on_complete callback later drains the ocr thread and then the classifier thread before it reports how the input ended. JobThreads sits in the anonymous namespace, so nothing outside this file can hold one.

The live detection for screen capture needs that trigger building, and it needs the draining step when it ends. It has no input video and no PipelineState, and it must not start an FFmpeg job. Copying the loop into the live code would give two copies of the trigger rules and their failure messages, and they would drift apart. So I'm moving the loop into make_job_triggers(config, sink, env). It returns a JobTriggers that holds the triggers in configuration order plus a shared_ptr to the threads. JobTriggers::stop_and_drain does the two drains in the same order as before.

I'm keeping Threads opaque. The header only forward-declares JobTriggers::Threads, and the definition stays in this file, so JobThread does not leak into the header. That means closing the anonymous namespace before the definition. stop_and_drain returns early when threads is null, so a default or moved-from JobTriggers is harmless. Each thread is also checked, since a configuration may need only OCR, only the classifier, or neither.

start_job keeps its checks in the same order: the input, then the rate, then the triggers. A bad input or rate is still reported before any trigger is built, and building still happens under state.mutex. If make_job_triggers fails, start_job passes the error on with fail(made.error()), so the message should stay the same. I still need to confirm that fail accepts that error type without re-wrapping it. On success I move the result into a shared_ptr<JobTriggers> for the on_complete lambda to capture. I move the triggers out into the local vector the pipeline uses, and clear the moved-from member so its state is defined. The lambda then calls threads->stop_and_drain() in place of the two inline drains. The shared_ptr keeps the JobThreads alive for as long as the callback can run, just as the JobThreads pointer did.

Elsewhere, the header declares JobTriggers and make_job_triggers, with a comment noting that they fail as start_job does. The capture shell commands and the live detection will call this. What matters here is that the extracted function takes the sink by const reference and copies it into each trigger's emit callback, as the loop did with the by-value sink before. That needs a look when I move the loop body.

Tests should pin several things down. make_job_triggers with an unknown ai type fails with "unknown ai type: " followed by the name. The returned triggers keep the configuration's order. stop_and_drain on a default JobTriggers does nothing. After stop_and_drain returns, every result queued before it has been emitted through the sink. start_job still rejects a bad samplesPerSecond before it reports any trigger error, and a normal job still drains its trigger threads before the completion event.